When the program's window is destroyed while a screen is still running (for example, the player ends the program), the presenter still tries to draw the last redraw into the gone window. After the window is destroyed, presenting and reading back pixels should simply report that nothing was shown.

Right now Presenter::Present uploads the chain's newest frame and draws with renderer_. That renderer still points into the destroyed window's surface, so a late redraw touches freed state. ReadPixels only checks out, texture_ and shownSerial_, so it would draw the shown frame again into the same dead target. I can't ask the SDL_Window pointer whether it is alive without dereferencing freed memory. So I'll record SDL_GetWindowID when the presenter is created. Because SDL never reuses a window id, SDL_GetWindowFromID returning something other than window_ means the window is gone. Offscreen presenters have no window_, so the check leaves them alone. Both Present and ReadPixels return false early in that case, and the header comments say so.

The test presents once successfully, destroys the window, and clears window_ so the fixture doesn't destroy it twice. It then expects Present with redraw and ReadPixels to both return false.